Reading a row from SQLite walks its columns twice. The first pass only fetches each text and blob to add up their lengths, so the row's storage can be sized exactly, and the second pass builds the row. The reader should make a single pass, sizing each row's storage from the statement's previous row. Rows must still come out whole and correct however wrong that guess is. A bad guess must not cost a reallocation for every text, and it must not leave kept rows holding much unused memory.

Today `row()` fills the `cells_` scratch vector with each column's type, data pointer and length, sums the text and blob bytes, and only then builds the row with a `RowBuilder` announced at exactly that total. I want to drop that first pass. Instead I keep on `Compiled` the text bytes of the statement's last row and announce that figure, starting from 0. After each row I update it from a builder query that returns the bytes of texts given so far. That figure is `end_` minus the cell slots, because the slots probably sit ahead of the texts in `bytes_`.

Once the announcement is only a guess, `RowBuilder` has two weak spots. `Text` resizes to exactly `end_ + v.size()` whenever a text overruns, so a row whose texts all exceed the guess reallocates on every one of them. I grow to at least twice the capacity instead. The other spot is `Build`, which calls `resize(end_)`. That only lowers the size, so a row built after a long one keeps the long one's capacity, and rows are kept in results. I don't want to shrink to an exact fit every time, because a guess a little too high would then cost a copy on every row. So I shrink only when the buffer is on the heap and more than half of it is unused. What remains moves back into the inline room when it fits, and otherwise into an exact heap block. Empty texts still skip the `memcpy`.

`row()` can become static now. Whether `cells_` is still used anywhere needs a look. The test should build rows with the guess at 0, far too high, too low for two large texts, and just above a single large text. In each case it should check both texts and the NULL that fills the column not given.